The sources don't follow one formatting style. Line wrapping happens at different widths from file to file. Some switch statements indent their case labels and others don't. Short if/else pairs and short functions sit on one line in some places and are split in others. Trailing comments drift out of alignment. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole code base to follow a single consistent layout, including the main window's source, so that future changes show only real differences. Program behaviour must not change at all.

Right now the main window source wraps at a narrower width than the rest of the project. The Form1Window constructor splits its parameter list across two lines even though it fits on one at a wider limit. The switch in bindControls indents every case label one level under the switch. Elsewhere in the project, isWordSeparator already puts its labels flush with the switch keyword. The conversionRunner lambda passes a lambda argument to convertWithProgress on a line that runs past a wide limit. The same mismatch appears in other places: frameOf and labelOf wrap their arrays early, CharacterDialog splits a short if/else over four lines, and namespace-scope one-line function bodies sit beside multi-line ones.

The cause is simply that these files were laid out by hand, or under different settings, at different times. Nothing is broken in behaviour. The cost is in maintenance. Whichever style the next editor's tools prefer rewrites the surrounding lines, and real changes get buried.

I'd rather apply one set of formatting rules mechanically to every file than hand-tune this one file to match its neighbours. Hand-tuning would settle nothing, because the next inconsistency would creep back. The rules I'm settling on are these. The column limit is wide enough that the constructor signature joins up. Case labels are not indented, and short case bodies stay on one line. A short if/else stays on one line. Functions defined at namespace scope always get a body block, as readSetting and openSystemCodePage932 will. Trailing comments are aligned. In this file, the result is that the constructor signature joins onto one line. The case labels in bindControls move out one level. The convertWithProgress call breaks after settings, and its lambda is indented under the opening parenthesis.

There are edge cases to check. The MenuItem case has a braced block, and after the labels move out, its closing brace sits at the same level as the switch's own closing brace, with the switch's brace directly below it. That looks a little crowded, but it is what the rule produces, and I won't special-case it. I also have to confirm that every change is whitespace or line breaks only. No token may move: not the static_casts, not the holdsItems.count(&control) > 0 argument, not the menuOf bookkeeping. The runConversion declaration and definition both shift their continuation line by one column, and I need to keep them consistent with each other.

There is no new behaviour to pin down with a unit test. The existing build and test suite should pass unchanged, which shows that nothing semantic moved. What's worth adding is a check that running the formatter over the sources leaves them untouched. That way the consistency holds instead of decaying again. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than only the ones I know about.